When a file fails to load, the user sees only a bare "There was an error with opening your file", with no hint of the cause. The cause could be a missing file, a folder, a permission problem, an encrypted or scanned PDF, or something else. The error box should show a plain-words reason on a second line under the main message so users can act on it.

Right now MessageBox::showOk takes only the text, an optional title and an icon. It builds a Message with those three fields and either hands it to the observer or runs a plain-text QMessageBox with one OK button. There is no way to add a secondary line. The loading work now produces a LoadFailure with a reason string, so the dialog needs a slot for it. I could append the reason to the main text with a newline. QMessageBox already has informative text, though, and that keeps the headline and the explanation visually apart. So I'm adding an `informative` field to Message and an optional trailing parameter to showOk, which defaults to empty so existing callers stay unchanged.

When the informative text is empty, setInformativeText is skipped, so boxes look as before. The observer receives the full Message, including the informative text. Tests that swap in an observer can then check both the headline and the reason. The reason for Cancelled is empty, and the caller probably shows no box at all for it. A test should confirm that the informative text reaches the observer intact and that the default leaves it empty.